When a worksheet is read from an xlsx package, the reader sizes its cell table from the inflated size the zip entry claims. A tiny entry that claims a huge size makes the reader reserve far too much memory. The reservation should follow what the part can really hold.

Today the archive class offers only InflatedSize as a size query. It returns the uncompressed size from the entry header, which is just a claim. The sheet reader takes the smaller of that and kMaxXmlPartBytes, then reserves cells and text space from the result. A package of a few kilobytes can therefore claim up to the cap and get a large reservation that is never used. I want a CompressedSize query alongside InflatedSize. It reads the entry's compressed size and clamps it to the size of the whole archive in memory, because the file cannot hold more bytes than that. It returns 0 when the entry is missing or its info cannot be read, the same as InflatedSize.

The alternative is to lower the cap, but that would hurt honest large sheets. I'd rather multiply the compressed size by a plausible worksheet ratio and take the minimum of the three limits. A sheet of empty cells that compresses better than the ratio still reads correctly, because its table grows as cells arrive. I'll update the header comment to say the inflated size is only a claim. Tests should check that a missing entry gives 0, that a compressed size larger than the archive is clamped, and that a small entry with an inflated claim still reads correctly.